TempAlloc scratch is the engine's most frequent allocation. Every request, even a small one that fits the calling thread's stack block, goes out of line through the memory manager's full allocate and free path. That costs too much for such a hot path. Small TempAlloc allocations and frees that fit should be served inline on the caller's thread stack, with the same results the manager gives today: size 0 becomes 1 byte, and alignments up to 16 become 16. Anything else should keep the current behaviour. The inline path must stay correct across thread exit, allocator teardown and runtime shutdown.

Today GetCurrentAllocator reads s_UniqueThreadAllocator through ThreadSpecificValue on every call. malloc_internal and free_alloc_internal are plain out-of-line declarations, so even a TempAlloc block that fits the stack pays for the whole manager path. I want the header entry points to fall back to the manager and handle TempAlloc inline. That needs a thread-local pointer to the stack that is cheap to read, which is the reason for a per-thread cache in front of the slot. All writes go through a SetSlot helper that updates both the slot and the cache, and ReadSlot refills the cache on a miss.

The hard part is staleness. The slot is re-created by the ordered clean-up at -1000000, so every thread's cache has to be invalidated at that same order. DestroyAllocatorSet also has to invalidate when it clears m_TempAllocator. Even with the cache filled, the inline path must check g_MemoryManager and GetActiveTempAllocator before it touches the stack. The destructor and ThreadCleanup must clear through SetSlot so a dead pointer never survives in the cache. Tests should pin these down. A size-0 request returns a usable block. A TempAlloc with alignment above 16 goes to the manager path. After ThreadCleanup, and after the clean-up re-creates the slot, the cached pointer is not used. Freeing a non-top block falls through to the manager's Free.